Several test fixtures each copy the same eight station program files from the test data directory, and each keeps its own hard-coded list of names. A new or renamed file means updating every fixture. The copy should live in one place that every station-style test shares.

Right now ConsoleRecipeTest::SetUp, SilentStation and PtyStation each loop over the same list: platformTessel.def, the four flash*.types files, setuploader.s3, flashloader.s3 and handsetModels.def. Each one calls std::filesystem::copy_file from TORVANE_TEST_DATA_DIR into its temp directory. The lists are identical today, but nothing keeps them that way. TempDir already carries helpers such as Write and WritePortMap, so a member on it that copies these files into path_ is the natural home. A free function in each test file would leave the duplicates in place.

The helper takes the data directory as a string and does not read the macro itself. That keeps TempDir from depending on a build define. It concatenates data_dir + name, as the callers do now, so the trailing-separator convention of TORVANE_TEST_DATA_DIR stays the same. copy_file still throws if a source is missing or the destination exists, which is fine for a fresh directory. The header comment should list which groups of files get copied. The existing station tests already exercise it, so no new test is needed.